Many SQL statements and messages, including the folder-queue lock statement, fill their %N placeholders through chained QString::arg calls. Text already filled in can then be rescanned and treated as a placeholder. Every placeholder should be filled in one pass, and the output should stay the same.

LockStatement builds the UPDATE that marks NEEDS_FOLDERING rows with STATUS = -1. For Oracle it limits the rows with ROWNUM; for the other engine it uses TOP. Today it calls .arg(machine, condition) and then .arg(batch). That second call scans the string that already holds the machine name and the condition, and it replaces the lowest-numbered marker it finds. If the condition or the machine name ever contains a percent sequence, the batch number could land inside that text and %3 would stay unfilled. The multi-arg overload does the whole substitution in one pass, so the inserted text is never read again.

That overload takes only strings, so batch goes through QString::number. The same chained pattern appears in fixtures, tests and reports, and those should change together. One report uses %L1 and %L2, which the multi-arg form does not support, so it needs QLocale().toString so its digit grouping stays. A test should pin down the exact text for both engines and check that a percent sequence in the condition comes through unchanged.